The presentation settings tests are split into two small cases: one checks the default and a chosen encoding, the other checks that every language, appearance and skin combination round-trips. They cover one feature and should become a single test case, in step with the wider tidy-up of the test suite.

Right now PresentationSettingsTest has DefaultsEncodeInFieldOrder, which checks the JSON for a default PresentationSettings and for one chosen value. It also has EveryChoiceRoundTrips, which loops over kAllAppLanguages, kAllAppAppearances and kAllSkinIDs. Both test the same encoding contract, and neither needs setup beyond what it builds for itself. I'll merge them by closing the first body and opening the second into one test, named DefaultsEncodeInFieldOrderAndEveryChoiceRoundTrips. The localization tests are being merged in the same way.

The assertions do not change. The exact JSON strings stay the same, and so does the triple loop. Because the second case declares no names of its own in the lines shown, and its loop variables are scoped to the loop, they probably won't clash with the chosen variable. I'll check the rest of the loop body to be sure. Coverage is the same. The cost is small: a failure in the defaults still leaves the round-trip part to report, since the EXPECT macros keep running anyway.